When a player's connection drops mid-game, a bot takes their seat for good. Reconnecting under the same name only finds an open table, or is turned away. The player should get their seat back for a while. Separately, a failed listen on a port already in use should say so plainly, not give a bare socket error.

Right now Server::seat logs the join and goes straight to openTable(). If it finds no table, it turns the client away with "every table is taken". Nothing asks whether some table is keeping a seat for this name. The table side is gaining a held seat with a grace timer, so the server should offer each table the returning client first. I'll loop over tables_ using std::as_const and call table->reclaim(client, name), returning on the first success. Only after that do I fall back to the open table. Doing it here, and not inside openTable, keeps the choice of table free of the rejoin logic. Which checks reclaim makes on the name or address still needs a look. A test should check three things. A player who drops and rejoins inside the grace time gets the same seat back. A player who rejoins after it runs out sits down as a newcomer. Two connections giving the same name don't both claim the seat.

In listen(), when the listener fails I'll look at serverError(). If it is AddressInUseError, the log says the port is taken, perhaps by another ServerKelmar, and not the generic errorString(). Every other failure keeps the current message.